Command replies sent back to the desktop frontend lose the field order that the engine, network and other records define. Today the reply values are plain JSON objects, which sort keys alphabetically. The wanted outcome is that every command reply keeps keys in the order the records declare them, so replies read naturally and stay stable for the frontend.

The helpers here build replies as nlohmann::json. These are the to_reply overloads for strings, u64, Unit, optional strings and raw json, plus decode_and_run, which returns Result<json>. That type keeps object keys in a sorted map. Callers such as the engine as_json helper and net_request_task wrap each record's to_json result in json(...). The engine comment says records "become JSON in the key order they define", but that wrapping probably throws the insertion order away. The fix is to carry ordered_json the whole way through rather than convert at the edge. Converting only at the edge would not help, because the order is already gone once a value passes through json.

So the to_reply overloads and decode_and_run switch to ordered_json. The same change goes to TaskBody, every *_task declaration and definition, and the engine answer helper. The json(...) wraps go away. I still need to check that each record's to_json, and embeddings_to_json, really returns ordered_json and that Reply::resolve accepts it. A test should check that a record reply, for example a net response, serializes with its keys in declaration order and not alphabetically.